The event store only records motion and face events. Detected people also need to be logged and browsed as their own kind, shown to users as "人形" beside "移动" and "人脸". Without that, person detections are either lost or misfiled as motion.

Right now EventKind has two values, Motion = 0 and Face = 1. EventStore::Between maps the stored integer back with a plain test: 1 becomes Face and every other value becomes Motion. If I only add a new enum value, any row stored with kind 2 would quietly read back as Motion. So I add Person = 2 to the enum, and I make Between check for 2 explicitly. Unknown integers still fall back to Motion, so a database written by a newer build cannot break reading.

The display names are probably spelled out in several places. I'd rather have one EventKindName function in the store that returns "移动", "人形" or "人脸", with Motion as the default. Call sites that build these strings by hand still need a look, and so does the code that creates person events. A test should write events of all three kinds and check that Between returns each kind unchanged. It should also check that a stray value such as 5 reads as Motion and that every name comes out right.